The history report list and the exported report each define their own column captions and cell texts. These can drift apart, so the on-screen list, the printout and the exports may show a sample differently. The history view and its printout should show exactly the captions and texts that the exports use.

Today kHistoryColumns pairs each caption with a pixel width. HistoryCellText has its own switch that formats temperatures, relay flags and sensor alarms. The report-text code does the same for the exports with separate constants, such as kTemperatureOffset and kFaultyRawAbove. So the text lives in two places. I want the exports' per-cell formatting to be the single source, exposed as ReportCell with ReportCaptions. The view then keeps only its layout data: a plain array of widths, kHistoryColumnWidths. A static_assert ties kHistoryColumnCount to kReportColumnCount. The alternative, keeping the struct and filling its captions from the report, would still leave two tables that have to stay in order.

This page-layout code reads only widths, so here I only switch the loops to kHistoryColumnWidths. Width 0 still falls back to kDefaultColumnUnits, both in the total and for each column. The view's section resizing needs the same switch. Tests should pin down that HistoryCellText matches ReportCells column by column, that iron temperature 0 reads "未知" while its alarm reads "正常", and that an out-of-range column gives empty text.